Saving over a file that has hard links, meaning other names for the same file, breaks those links today. The save writes a new file and renames it over the one name, so the other names, such as a spool copy, go on showing the old contents. A file of several names should be updated in place, so that every name reads the new bytes. The file's access should still be kept as it is now. The comment that describes the two ways a save is done should also say this.

Today WriteFileSafely takes the rename path whenever the folder takes a temporary file and that file can be given the old file's owner, group, permission bits and access control list. It falls back to WriteInPlace only when the temporary file cannot be made (EACCES or EPERM) or when the access cannot be kept (!kept). A rename replaces only the directory entry for path. Every other hard link still points at the old inode, so it silently keeps the old contents. Writing in place changes the inode itself, which is what a file of several names needs.

So I make "the file has other names" a third reason to write in place. I test it with the stat of the old file already taken, using replacing && old.st_nlink > 1. When the temporary file was made and kept access, I close it and, if it has a name (not an unnamed O_TMPFILE), unlink it before calling WriteInPlace. Otherwise that marked temporary file would be left behind. Whether WriteInPlace's own synced-copy step makes a separate temporary file, so that this one is simply discarded, still needs a look. A new file has no old stat, which the replacing guard covers. A link count of 1 keeps the rename path unchanged. The header comment needs two edits: the rename bullet now covers a file "of one name", and the in-place bullet adds hard links and why a rename would be wrong for them.

The test should make a file under two names, save through one name, and read the other. The other name must hold the new contents, keep mode 0600, and the folder must list only those two names, with no leftover temporary file.